The test that checks the save dialog adds the suffix and asks before replacing a file picks the file through a programmatic call, not the way a user does it. It should type the name into the dialog's file name box, so the test covers what people actually do.

Right now SaveDialogAddsTheSuffixAndAsksBeforeReplacing answers the QFileDialog by calling selectFile with a path that has no suffix, then calls accept. selectFile can take a different route inside the dialog than text typed by a user, probably in how it sets the directory and the name. So the test may pass even if suffix handling or the overwrite prompt breaks for typed names. The tour program now fills the dialog's "fileNameEdit" QLineEdit before accepting, and the test should drive the dialog the same way.

I'll add a small helper, typeFileName, that finds the child QLineEdit named "fileNameEdit" and sets its text. It uses ASSERT_NE, so a native dialog or a renamed child fails clearly instead of crashing. That assert only returns from the helper, not from the lambda, so a later failure may follow it. The file probably needs a QLineEdit include, which I should check. The test should still pin down the accept mode, the overwrite confirmation, and the added suffix.